Interrupted recordings currently appear in their own recovery list with separate Upload and Discard actions, apart from every other recording. A recording that repaired cleanly but failed to export simply disappears from view. Nothing records which account made a recording, so a session recorded while signed out, or under another account, could be sent to whoever is signed in later without anyone being asked. Recovered sessions should join the same recording library as all other recordings, remember their owner, and let a failed export be retried or put away instead of being lost.

Today RecordingRecovery is both a scanner and a small view model. It exposes a QVariantList `sessions` property with folder, date and duration. It has Q_INVOKABLE `upload`, which emits `uploadRequested` for the upload queue, and `discard`, which trashes the folder. It also computes a default recordings folder in Documents. When the repair succeeds but `exportTracks` produces no mic track, `recoverFolder` logs "Nothing to upload" and returns nothing, so those segments stay on disk unseen. The journal only gets track file names, not which segments went into them.

I want the library to own the interface. Recovery should shrink to scanning and repairing. The property, `sessionList`, `upload`, `discard` and `uploadRequested` go. `take` becomes public, so the library can drop a session when the user uploads or discards it. The constructor now requires the folder, and the caller passes it. `defaultRecordingsFolder` and its QStandardPaths use go away, and whatever now resolves the default folder still needs a look. InterruptedSession gains an optional `SessionJournal::Owner`, taken from the journal, so the library can ask the signed-in account before uploading a session recorded while signed out. I also add a static `exportAgain` for retrying a stopped session's export from any thread. `exportTracks` writes straight into the journal through `setExported`, with tracks naming their source segments. A failed export with mic frames is marked not interrupted but failed with "No audio file produced", so it stays offered. A cancel at quit still returns without touching that state.

Other things change with it. The app delegate builds the library with an account callback instead of UploadCards, and MeetingStore loses an argument. The recovery test should pin down three things. A killed session is offered, and the signed-out question reads "Upload 1 recording made while signed out to me@example.com?". Answering it uploads and yields a note id. Once uploaded, the session is not recovered again. Retention tests should count from the note's done date.